The simulated USB interfaces in the tests cannot say which firmware version a USB device reports, and they cannot report which control requests the driver sent. That leaves the new stand-alone work untested over USB: the firmware query, the erase and the memory image upload. The simulation should cover both.

Today the USB test helper lets a fake device answer reads of its IN pipe. It also records the bytes written to its OUT pipe and the order of transfers across devices. Control transfers get no attention. Yet the driver's new getFirmwareVersion, eraseData and upload path probably talk to USB interfaces through control requests, and firmware is request 15. The network simulation already takes a firmware version, so the USB side needs the same. I add setFirmwareVersion. It programs the underlying fake's control reply for request 15 with the version low byte first, followed by a zero byte. That layout matches the network answer's byte order.

For checking, I add controls(device). It filters the fake's transfer log to Control entries for that path. It decodes the setup packet: the direction comes from bit 0x80 of byte 0, the request from byte 1, and value and index are little-endian 16-bit fields. The data goes into a ControlRequest struct that holds what was sent or what was given back. I decode here, not in each test, so tests can compare fields directly. Tests should pin down that the firmware query yields the set version, and that erase and upload issue the expected requests with the right direction.